The redraw tests of the map window also carry a group of tests about the pictures that real layers produce: which layer lies on top with labels above all, fill patterns tiled only as whole cells inside a polygon, line patterns carried across vertices, point symbols stamped at the points, and a report picture wider than the control tiled across its width. These check the map engine's drawing, not the window. They should live with the map engine's tests, and no check should be lost in the move. This file should keep only what is about the window itself.

Today this file tests the redraw of the map window, and its header says so. It lists layer order, fill patterns, line patterns and point symbols probed pixel by pixel, then report pictures, a failing drawer and the edit buttons. Among the window tests sits a separate fixture, RenderPictureTest, built on RenderTest. It adds real layers with addLayer, sets their brush, pen, labels or symbols, calls w().RedrawMap() or w().DrawMapPicture(30000, 7500, 1000), and reads pixels back with two helpers in the anonymous namespace. pixelAt reads a pixel from map().PictureBitmap(). pixelOf turns a logical point into a device pixel by dividing by 25 and flipping y.

Those five tests are about what the engine paints for a layer, not about the window. Opening a layer now sits in MapDataCore::OpenLayer, which sets a new layer's defaults and reads its files without any window. So the pictures of real layers can be tested beside the rest of the map engine. Keeping them here mixes two concerns and makes the file's header promise more than window behaviour. I want this file to cover layers reaching the drawers, the two pictures laid over each other, pixel probes of the control, report pictures, the failing drawer, the progress bars, the centre mark and the button states. The render tests go to tests/mapengine/RenderPictureTest.cpp, and the header points there.

I could leave the tests here under a clearer comment, but then anyone working on drawing has to look in a window test for its pictures. Moving them is cleaner. The fixtures they rely on already sit under mapengine, so this file now includes "../mapengine/RenderFixtures.h" by a relative path and also a window fixture header, MapWindowFixture.h. The pixel helpers are needed on both sides. RedrawTest's progress-bar test still calls pixelAt(map(), ...) to check the grey of the centre mark. Rather than keep a copy here and another in the new file, I drop the local definitions and have them come from a shared header. Which header should declare them, and whether pixelOf's scale of 25 suits both fixtures, still needs a look when I write the new file.

Care is needed so that what stays behind still builds. FakeDrawerWindow and the rest of the anonymous namespace stay. The progress-bar test must still find pixelAt and map(). The Metafile include stays, though with the report test gone I should check whether anything left here still uses EMR_RECTANGLE or RecordView. If nothing does, it can go. The moved report test uses dir_ and map().FProgramDir, so the new fixture must offer a temporary directory too.

Beyond the new test file, the test build has to list it, or the moved tests silently stop running. That risk is the one that matters most here. If the new fixture drives the engine without a window, its helpers may need to reach the picture bitmap another way. That is probably settled in the mapengine fixtures.

A test should pin down that nothing weakens in the move. The red of the upper layer must still show at (1000, 5000) and the blue at (1015, 5015), with more than 20 dark label pixels. There must still be 16 whole inner pattern cells with white along the edges. A line call must still carry 3 vertices, with the carried and fresh dash pattern differing. The symbol stamps must still be red at the points and white 8 pixels off, and must vanish without ViewPoints. More than 100 rectangles must still be recorded, with more than half past x 12000. The progress-bar and centre-mark test here must keep passing unchanged.